The accessibility audit in the test suite can pass vacuously. If a window fails to build, a form never opens, or the walk over widgets, item-view cells and menu entries silently finds nothing, the audit reports no offenders and the test goes green without having checked anything. I want the tests to fail when the audit saw far less than it should have, so a passing run means that controls, cells and menu entries were really inspected. Separately, the list of channel-list nodes carries a per-node flag for which form opens, and nothing reads it any more.

Right now `Audit` walks each window. It visits every widget that `IsControl` accepts, then the actions of every menu bar, then the actions of every menu whose menu action is visible. Item views are also checked cell by cell, and each cell's accessible name is compared with its display text. A fault is recorded in `offenders`, and the tests end with `QVERIFY2(audit.clean(), ...)`. Nothing records how much was looked at. So an audit that never reaches a control, a cell or an entry looks exactly like one that checked everything and found no faults.

My fix is to count what was inspected and put a floor on those counts in the tests. I'll add three public counters next to `offenders`: `controls`, `cells` and `entries`. `control()` increments `controls` first, before it queries the accessible interface, so a widget that has no interface still counts as looked at. That is fine, because a missing interface is already reported as a fault. In the cell check, `cells` goes up only after the "is not exposed" early return. An unexposed cell is a fault anyway, and counting only exposed cells means the floor really measures cells whose name was compared. In the menu walk, separators and invisible actions are skipped before `entries` is incremented, so only entries that can actually be checked are counted.

The counter name `entries` clashes with the existing member function `entries(QWidget*, const QList<QAction*>&)`. A data member and a member function cannot share a name in the same class. Rather than pick a clumsier name for the counter, I'll rename the function to `menuEntries` and update its two call sites in the window walk.

On the test side, the bounds should be loose enough to survive small UI changes but tight enough to catch a walk that collapsed. For the main editor test, which already asserts at least 8 nodes and opens the edit and new forms for each channel list, I'll require more than 150 controls, more than 1000 cells and more than 40 entries. For the about-box test I'll require more than 15 controls and at least 3 entries, and leave cells out because that window may have no item views. Each floor goes before the `clean()` check. That way a vacuous run fails on its own assertion rather than slipping through. These numbers are guesses at what the real UI produces, so I need to confirm them against an actual run and adjust if they are too tight. The third test walks tabs, and I'm not adding a floor there for now.

`kChannelLists` is currently an array of pairs with a `freeForm` bool. Both loops that use it destructure the pair and ignore the bool. I'll reduce it to plain `const char*` keys. The comment will keep the useful fact: PU opens its channels in the group form and PR in the free form. This removes an unused binding and the risk of the flag going stale.

What the tests should pin down is that a clean result comes with a non-trivial count of each kind of thing inspected. If a form stops opening, or a view stops exposing its cells, or menus stop being visited, the test fails instead of passing silently.